The helper that renames a company folder and checks that the move really happened is written twice, in two files. Both copies are private and have the same body: one is used by the rename and folder-creation code, the other by the recovery of interrupted renames. If the success rule changes in one copy and not the other, the normal path and the recovery path will disagree about whether a folder was moved. There should be one shared, documented routine for moving a company folder, and both places should use it. Behaviour must stay exactly as it is today.

Today each file has its own `moveFolder` in an anonymous namespace. It calls `fs::rename` with an `error_code`, then returns true only when there is no error, `to` is a directory, and `from` no longer exists. In this file it is used three times: in `RenameWork::undo`, in `moveForRename`, and in `makeCompanyFolder` to put the staging folder into place. In the other file `finishRename` uses it to roll a half-finished rename forward or back, depending on which folder exists and which name the row holds. The two bodies are the same now. The risk is that they drift, because the recovery logic only holds if it uses the same "moved" test as the rename it is finishing.

My plan is to move the function out of the anonymous namespace in this file, rename it `moveCompanyFolder` so the public name says what it acts on, and declare it in the shared header next to `makeCompanyFolder` with a one-line comment on what true means. Then I delete the other file's copy and switch its two calls over. I could have kept one copy private and had the other file call something else, but a single exported function is the simplest way to guarantee one definition. The body stays as it is, including the case where a rename reports no error but `from` is somehow still there, which returns false.

A test should pin the return value: true after a normal move, false when the source is missing, and false when the target already exists as a non-empty folder. A recovery test that rolls an interrupted rename forward and back should still pass unchanged.